The strict (exact) tree builder bakes in its own stop rules, leaf floors, split choice and held-out pruning, and the fast builder carries its own copy of the same logic. The two can drift apart, and anything new has to be written twice. There is also no way for a node's candidate splits to be limited by per-feature rules on the values the two sides would take, or for ancestor nodes to bound a node's value. Both builders should follow one shared set of growth rules, including constraints that bound child values, so that they agree and future rules are added once.

Today StrictGrowth decides everything about a node by itself. Its `stops` ends growth when the node has fewer than `max(min_samples_split, 2)` counted samples, when `max_depth` is reached, or when `0.0 >= impurity`. `decide_scored` then branches on `params_.validation == Validation::Prune`: it either gathers held-out evidence and runs `estimate_held_out`, or takes `best_candidate` and rejects it when `min_impurity_decrease >= best->score`. `partition` enforces `min_samples_leaf` (at least 1) and a `min_weight_leaf_` that `grow` works out from `min_weight_fraction_leaf`. `prune_held_out` runs once the tree is built. The fast builder repeats nearly all of this, and its `offer_choice` checks leaf rows and weights inline as well.

That duplication is the real problem. I want to add constraints that restrict which splits a node may take, based on each side's rows, weight and value sum, and that pass bounds from parent to child. Doing that inside both growth classes would double an already duplicated set of rules. So I am moving the rules into a `GrowthPolicy<K>` that both builders share. `build_node` creates it from the task, params, aggregator, whether weights are present, and the total weight. That total is the plain sample count unless the tree is weighted and the fraction is positive, which matches what `grow` computes now, so the floors should come out the same. The growth class keeps only the mechanics: gathering targets, dealing folds, scoring, making rules, partitioning, and managing the stack.

I do not want the policy to score features eagerly, because only one of the two validation paths is ever used. So the growth class hands it a small `Scorer` with `candidates()` and `held_out(task)`, and the policy calls whichever one its validation needs. The policy returns a `Verdict`, which records itself into `NodeStats`. That replaces the four stats fields copied by hand today. Making the rule from the verdict's feature and state stays in the growth class, since `make_rule` needs columns and samples. The weighted pseudo-count that `decide_scored` derives from weight and counted samples now has to come from `NodeFacts` inside the policy, and I need to check that it is computed the same way.

Constraints bring in node bounds. The root starts with an empty `NodeBounds`. Every payload is clamped with `K::bound` before it is stored. Child bounds are derived from the two partitioned sides, but only when the admissibility rules read values; otherwise both children inherit the parent's bounds. A side counts as a row only when its weight is positive. For classification, its value is the weight of class 1, which only makes sense for two classes. The fast loss's `side` reports zero when there are more than two classes, and I should make sure the strict path gives matching results. Candidate filtering itself moves into scoring through a `NodeAdmission` carried on `StrictNode`. That struct needs the extra field, the fast choice functions take the admission as a parameter beside the slot table, and the fast path drops its inline minimum and weight checks.

Held-out pruning now runs through `after_growth`, and split nodes keep their payloads only when `keeps_payloads` says so. The weight floor is checked in `partition` only when the policy has one, so the no-floor case behaves as before.

Tests should establish that unconstrained trees are unchanged from what the builders produce now, with and without weights and held-out pruning. They should also check that the strict and fast builders give the same trees for the same params. With a constraint set, every child's value must stay inside its ancestors' bounds. Finally, `min_samples_leaf` and `min_weight_fraction_leaf` must still turn over-thin splits into leaves.